Today recjoin registers its control and filter files only when it opens the input and output, long after the control file has already been read. If two of them, say the control file and a filter file, both name standard input, the run reads them anyway and fails in confusing ways. The clash should be refused as a command-line error before anything is read.

Right now open_files in recjoin takes the control and filter files as read_files. It opens the input first, then calls add_read_files and announce_output together, so a failure in either one gives Exit_open_output. By that point assign_control_information has already consumed the control file. A rule that says "standard input is read by one file at most" is pointless if the files are registered after reading starts. The fix is a separate add_read_files step in the header. main calls it before the control file is touched, and add_read_files maps a failure to Exit_command_line. open_files then keeps only the input, the join files or the table's layout and configuration, and the output. It refuses the output if it matches any file registered earlier. The other tools get the same early registration, and each probably needs its own check.

There is one edge case. When a control file is given, the filter options are not read, so those entries get marked with by_control and are not counted. The control file itself is opened by name in the other tools. Tests should check that a control file and a filter file both given as "-" stop the run before any read with Exit_command_line. They should also check that an output naming a filter file is still refused.